NucDNA does more than hold one sequence record. It owns the input stream, the conversion table, the reading and the writing. That makes it hard to copy, test or reuse as a plain value. Reading FASTA input should move out of the record, and every caller should read records through that separate reader: the fuzzer, the benchmarks and the tests.

Today this fuzz target parses input by configuring the record itself. It sets the conversion table for the chosen degeneracy on the static NucDNA, points it at a string stream prefixed with ">fuzz\n", and calls dna.Read(). The record header is being trimmed to a plain value holding the title and packed cells. Read, Rejection, SeekNextDNA and the stream and writer members are leaving it, so this call site no longer compiles. Reading now goes through a FastaReader that takes the table and stream, with Read(dna) filling the record. I use a local reader inside ReadSequence and keep the NucDNA static. The record's buffers grow and keep their capacity across inputs, as in a real run. The reader, though, holds a pointer to a stream that lives only in this function, so it must not outlive the call. The acceptance rule stays as it is: a record must read successfully and contain at least one letter.

I also rewrite the comment on the static record. It described a fresh record reserving large buffers. Under the new header comment, a record instead grows and keeps its capacity. The benchmark reader, the test helpers and the record tests need the same switch. I expect the existing reader tests to keep passing unchanged: record-by-record results, a one-million-letter line, resuming at the next title after a bad record, and a failed stream counting as exhausted. Those tests pin down that reading behaves the same once it moves out of the record.